Archive listings garble Japanese member names from MS-DOS LZH archives. Those archivers store names in upper case and Shift-JIS, and the tools show them in lower case. Today that folding probably also hits the second byte of double-byte characters, and a `\` second byte may be read as a path separator. So names like ソフト.CEL or ア.KCF come out wrong or split. `archive list` and `archive test` should print such members as readable UTF-8 lower-case names (ソフト.cel, ア.kcf). `archive extract` should find a member by that lower-case name.

Members whose header OS id is 'M' come from MS-DOS archivers, which upper-case names. The archive code lower-cases their ASCII letters for display and lookup. The trouble is how that folding treats raw Shift-JIS. The second byte of a double-byte character can fall in the ASCII range: ア ends in 0x41 ('A') and ソ ends in '\\'. A bytewise tolower turns that 'A' into 'a', which corrupts the character. A naive separator scan may also split at the '\\'.

I want the folding and separator handling to walk the name as Shift-JIS. When a byte is a lead byte, the next byte is copied through untouched. Only single-byte ASCII letters are folded, and only single-byte '\\' or '/' count as separators. Converting to UTF-8 first and then lower-casing would also avoid the problem. But the lower-case name probably also has to match on extract, and other code paths may still work on raw bytes. So I'd rather make the byte-level fold encoding-aware and then convert for output. I still need to check that list, test and extract all go through the same naming helper, so they agree.

The test should build an archive with two stored members marked 'M'. One is kSoft + ".CEL" and the other is ア + ".KCF", so both problem second bytes are covered. It should check that `list` prints " ソフト.cel" and " ア.kcf" and that `test` reports "ソフト.cel: OK". It should also check that extracting by kSoft + ".cel" writes "x" to stdout. That pins down display, the OK message and lookup together. This relies on the test helper for building LZH archives.